A styled string keeps a whole style object for every run of text. Long documents are built from many short runs, so these copies use far more memory than the text they describe and make the run list slow to copy and compare. Each run should take much less space. Nothing the caller sees should change: appending text with a style and reading the spans back must give exactly the same text and styles as today, for every palette role, colour and effect.

Today each `Run` in `StyledString` holds a `uint32_t end` and a full `Style`. `append` pushes `{text_.size(), style}`, and `spans()` cuts `text_` at each run's end and hands back the stored style unchanged. A style is only a front and a back `ColorType` plus a byte of effect bits, and every field has a small range. So I can store it as one 32-bit word next to `end`, which makes a run two words.

I'll add a private static `pack` and `unpack` pair. Each colour fits in 11 bits: its kind in 2, the palette role in 4, the colour kind in 2 and the base colour in 3. Front and back take 22 bits, and the effect bits go at shift 22, so the whole style fits in 30. A `static_assert` that `PaletteColor::Count_` is at most 16 keeps a new palette role from silently overflowing its 4 bits. `append` packs when it pushes a run and `spans()` unpacks when it reads one. The defaulted `operator==` on `Run` now compares the packed words. That is only right if equal styles always pack to the same bits, which they should, since each field maps to a fixed slice. Any other code that reads `run.style` as a `Style` still needs a look, because it now holds an integer.

Tests should round-trip every style through an append and `spans()`. That means every `ColorType` kind, every palette role up to the last, every colour kind and base on both front and back, and all eight effect bits set together. The self-append case and run equality should keep their current results.